The test fixture adds records and reads them back through the collection's "current record" cursor, which the collection no longer has. It also adds records silently, so any view open during a test never hears of them. Tests need records to arrive the way real commands deliver them, announced to listeners, and need to read a record without moving anything.

Right now addRecords selects the last position and calls insertAfterCurrent, passing the new record to reference::readRecordLine. Both calls rely on the cursor. The record lookup saves currentPosition, calls selectAt, restores it and returns the pointer. The collection is losing its cursor in favour of positional calls and listener announcements, so both of these need reworking. A listener such as the overview window now counts records afresh when given the collection, and after that only from what the collection announces. Inserting through insertForBuilding would update the order without telling anyone, and an open view would drift out of step.

So I parse each line into a throwaway CapCollection with insertForBuilding(0). I copy its fields into a record made with makeDetached and attach that at collection.count(). This keeps a line meaning exactly what it means in a file, and the insert goes out as an announced change. The lookup becomes a plain recordAt(position). A test should check that a view left open while records are added shows them.